In combo cells, a level marked as invalid on the Factors and Levels sheet doesn't look any different. It should show its "~" text in italics and a muted red, the same as plain cells do. Users need to spot invalid levels wherever they sit on the sheet.

Right now ComboCellDelegate::initStyleOption takes the base style and replaces only the font, using mView.cellFont. The text comes from the model and the palette's default colour is used. So a marked cell in a combo column loses the marked look: the "~" text, the italics and the red. To fix that, GridView is getting a cellLook that bundles shown text, font and an optional colour. It makes sense for the delegate to take all three from there rather than work out the mark itself. That keeps a single source for how a cell is drawn, so the combo cells stay in step with the plain ones.

The colour is invalid when the palette should apply, so I'll set QPalette::Text only when look.color is valid. Unmarked cells keep the standard colour. The text must also be taken from look.text and not from the model. A test should check that a marked level in a combo column draws the "~" text in the marked colour and italics, and that an unmarked one keeps the palette's text colour.